When adding a bookmark fails, because the name is refused or the bookmark file cannot be written, the error message should show the name or file the way names appear everywhere else in the program. Otherwise the user may not recognise what the message refers to.

Today `mAddFavorOnClick` puts `answer`, or `file` when it is set, directly into the text it passes to `ExecMsgDlgMainColor`. Until now that worked because `ShowMsgDlg` ran the entire message through `os2::ShownName`. That step is changing to `os2::ShownText`, since a whole message, with its translated lead-in, line breaks and error code, is not one name. After that change, a name inside a message is shown in its displayed form only if the caller converts it. The other message sites, such as delete, job failure, preview save, convert and failed start, are getting the same treatment. This handler needs it for both of its messages.

I wrap only the name itself. For the write failure I wrap the whole `file.isEmpty() ? answer : file` expression, so whichever value is chosen is converted. I leave the translated text, `dlgErrorCode` and `rc` alone. A test should trigger both failures with a name whose shown form differs from its raw form, and check that the dialog text holds the shown form.